When the files given to the cabinet maker include a Unix socket, the build fails with whatever error the open call returned. That error says nothing useful, because a socket cannot be opened at all. A FIFO, a device or a folder already fails with a message saying what the file is. A socket should fail the same way, naming the file and saying it is a socket with no data to store. The benchmark driver's create command should behave the same, so the user can find and move the socket.

CabOpenInfo opens each file with O_NONBLOCK so that a FIFO does not stall the build. If open succeeds, fstat checks the kind and throws EAbFCIFileOpenError with a reason such as SAkSourceIsFifo or SAkSourceIsSocket. That socket branch is never reached in practice, because opening a socket fails with ENXIO first. The code then throws straight away with SysErrorMessage(errno), so the user sees a generic open error and not the real cause. My plan is to save errno when open fails and then stat the path. If stat shows something other than a regular file, I throw the same kind-named error that the fstat path uses. Otherwise I keep the saved open error. This also covers a device whose driver is missing. To keep the two paths from drifting apart, I will turn the nested conditional into one small lambda and use it in both places.

The test makes the socket with a python3 one-liner that binds by relative name inside Src(). A long temp path could go past the sun_path limit, and the relative name avoids that. The test then checks S_ISSOCK before asserting anything about the failure. It pins the exact message text and code 51 on TAkMakeCab::AddFiles. When VESK_CAB_BENCH is defined, it also checks that the benchmark driver exits with 1, prints the same message, and leaves no partial cabinet behind.